The score screen copes badly with a very long player name. The scores file puts no limit on a name's length, so a name of many megabytes is possible. Today the screen rebuilds and pads the whole string on every frame, and then walks every character. That costs time in proportion to the name's length. I want such a name to draw exactly as its visible start would, at about the cost of a short name. The full name must still be posted, saved and reloaded unchanged.

Each frame, DrawScoreScreen appends the whole Playername to the "or press UP to edit your name (" line. CentreText then pads that text one space on each side at a time, in a loop, until it reaches 1024/size characters. For a long name this loop runs only once, but it copies the whole text. WriteFont then loops over every character with an int index. It also computes int(x*size) positions, which can overflow for far-off x and are not guarded against NaN. The fix has three parts. DrawScoreScreen passes CentreText only the first 1024/15+1 characters of the name, since no more fit on a line. CentreText works out how many spaces the padding would put in front and calls WriteFont with that column, without building the padded string. WriteFont uses 64-bit positions, returns early when the text cannot reach the screen, jumps to the first glyph that shows, and stops once glyphs run past the edge.

Only the drawn copy is cut; Playername itself stays whole. The new test draws a 100-character start, then the 20 MB name, and compares the whole target. It also checks that the sync post's "user" field holds the full lowercased name, and that the name survives a save and reload. A benchmark compares frame cost for short and huge names.